The exporter's types and functions (Table, FlatColumn, flat_columns, kExportVersion and the others) sit in the global namespace. Any file that includes them gets these bare, generic names, which can collide with names in the importer and comparison code. Move the exporter's public names into their own exporter namespace so that each use says where it comes from. The importer's CSV/JSON reading must build and behave exactly as before.

The exporter's names are about to live in namespace exporter, so this reader file no longer resolves bare Table, FlatColumn, flat_columns or kExportVersion. The file uses Table often, in signatures such as flat_keys(const Table&, const Table*) and probably in many other places. Writing the qualifier out at each of those would be noisy, so I add a single file-level using exporter::Table above the anonymous namespace. The rarer names I qualify where they are used: exporter::FlatColumn and exporter::flat_columns in flat_keys, and exporter::kExportVersion in the three places in the "version" check. That check compares text with std::to_string of the constant and builds the failure messages from it.

Behaviour must not change. The same version-mismatch messages should come out, and flat_keys should return the same keys in the same order. The other importer and compare sources need the same kind of edits, and declarations such as read_csv_table and take_snapshot need exporter::Table in their parameters. The existing import tests, including a stale-version file and a CSV header check, should pass unchanged. A clean build is the real test here.